The sample's June races are named with a month word that is also a real name, while the sample is meant never to use real names. June races should carry an invented month word instead, and the race-name check should expect that word for June.

NamesAndWeightRulesFitTheirRaces keeps a kMonths table that maps each month word in a race name to the month the race must run in. June is keyed on "ミナヅキ". That word is now one of the real names that NoNameOfARealOne rejects. The generator probably now names June races with the made-up "カゼマチヅキ", which fits the coined style of "カミナシヅキ", "シモフリヅキ" and "ハルマチヅキ". If so, the old key would match no race, and the June count in monthNamed would quietly drop. So I only swap the June key and leave the other six entries alone.

I still need to confirm the generator emits exactly "カゼマチヅキ" for June. If the test matches keys by substring, I should also check that no key sits inside another. "カゼマチヅキ" and "ハルマチヅキ" share the ending "マチヅキ", but neither contains the other, so they should not collide. The test should still show that every month-named race falls in its keyed month, and that a June race is now counted.